Every file-list tool screen keeps its own preview window controller, so the same plumbing is copied across four tools. There is also no shared place to show why a row failed. Each screen should have one auxiliary window that the common file-list frame owns, used for previews and for failure reasons.

Today ImageCompressView, along with the converter, batch-rename and dummy-generator views, each holds a PreviewWindowController member named m_previews. Each exposes it through previewWindows() and includes widgets/PreviewWindowController.h itself. The duplication has a cost. The frame shared by all these screens, FileListScreen, cannot reach that window, so it cannot show its own small failure window in the same slot as a tool's preview.

I will move the controller into FileListScreen and have it include the header there. This tool header then drops the include, the accessor and the member. The .cpp calls m_previews.show(...) for CompressPreviewSheet, so it must call previewWindows().show(...) instead, the frame has to provide an accessor under that name, and I still need to check that it is reachable. I am not keeping a per-tool controller alongside a frame one, because that would give a screen two competing auxiliary windows. A test should check that a preview opened by the tool and a failure window opened by the frame use the same single window per screen.